The hour-click invariant check only verifies the stored records of each hour. If clicking one hour changes the text shown on another hour's row, nothing reports it. The checker should also catch a click that disturbs the displayed rows of the other hours, so display regressions surface.

Right now checkHourClick works out the expected record for the clicked hour. That is zero when erasing, and otherwise the live current, or {0.01, 0} when the live current is zero. For every other hour it requires recordOf(state_, i) to equal recordOf(was, i). That covers the underlying state only. A click could rewrite another hour's caption on the form while leaving its record intact, and that would pass unnoticed. The snapshot in before_ already carries shown.rows, so I can compare each untouched hour's Label2(i).caption() against the row it showed before.

I fold this into the existing condition so a mismatch reuses the same "a click on hour %1 left hour %2" message, rather than adding a second loop and message. I restrict the caption check to i != index, because the clicked hour's row is supposed to change. The index goes through static_cast<std::size_t> for rows.at. I update the comment to say the other hours and their rows stay as they were. A test should click one hour and confirm that a deliberately altered neighbouring caption gets flagged.